The bus service always claims the fixed session-bus name "de.quorbit.Korvell". When several test programs run side by side on one session bus, they fight over that name, and the bus tests fail at random. Each test program should be able to register under a name of its own, while the real program keeps the usual name.

Today TBusService has two constructors. One uses the session bus, and the other takes a QDBusConnection so that tests can hand over another connection. Both always register, report and unregister the hard-coded kBusService name. A test that registers on the shared session bus therefore collides with any other test program, or a real Korvell, that holds the name at the same moment. Its Register() then returns NameTaken instead of Registered. A separate connection does not help, because the name itself is the shared resource. So I let the connection-taking constructor also take the name, and I store it in a name_ member. Register(), the destructor's unregisterService and the NameTaken message all use name_. The one-argument constructor passes the session bus and kBusService, so the program behaves as before. The object path and interface stay fixed.

Every test that builds a service has to pass a per-process name. Clients that call or connect by name must use that same name. A helper built from kBusService plus the process id fits this and stays unique per process. The second-owner test still needs both services on the same name, so it can check that the name is not taken over. The no-bus test needs a name argument too. Tests should pin down that a service registers under the given name, and that calls and the KorvellRaum signal arrive through it.